During video encoding, the per-packet statistics line reports the wrong frame number. It lags by one, so the first line shows frame 0 instead of frame 1. The count should be the number of pictures sent so far, so that progress reads correctly.

In EncodeVideoFrames, each loop pass stamps picture.pts from ost.SyncOpts and then calls WriteEncodedPackets. Only after that does it increment ost.SyncOpts and ost.FrameNumber. Whatever reports statistics while packets are being written therefore sees a FrameNumber that does not yet include the picture just sent, which gives an off-by-one. The fix is to increment both counters right after the pts is taken, before the write. The pts value itself is unchanged, because it is read before the increment.

One alternative is to add one inside the statistics code, but that would spread the correction across call sites. HandPictureToPreview uses picture.pts, not SyncOpts, so its timestamp is unaffected. I still need to check whether WriteEncodedPackets, or anything it calls, reads SyncOpts and would now see the advanced value. A test should check that the first statistics line says frame 1 and that the pts sequence stays 0, 1, 2 and so on.